The resampling filters are about to get faster lane-based versions, and nothing keeps them honest. The current one-pixel-at-a-time loops should stay available under their own names as a reference, so that tests can check the fast results bit for bit against them.

Today this file defines ResampleArea and ResampleRotated as plain loops, one output pixel at a time. ResampleArea zeroes the output and then accumulates area coverage, and ResampleRotated uses a disc aperture of radius 0.5 / g + 0.5. Their squared-distance shortcuts fall back to the exact test near the edges. I want the public names to go to lane versions. If I simply rewrote these loops in place, the straightforward implementation would be lost, and nothing would be left to compare against. So I keep the bodies untouched and rename them ResampleAreaPlain and ResampleRotatedPlain, with a file comment saying they are the reference.

The header keeps the original declarations and gains the two Plain ones. Its comment promises the results match bit for bit. The unsuffixed ResampleArea and ResampleRotated then need definitions elsewhere, probably in the new lane file. Tests should run both forms on the same inputs and require exact equality. The inputs should cover zero or negative output sizes, non-integer origins, several scales g, and rotations whose aperture edges land near the exact-test boundary.